Running an install without the dialog still depends on the wizard window. The folder path has to be typed into the folder edit box, and unattended mode is a global flag on the installer state. Extracting leans on a program-wide select-all toggle. These engine pieces should take their inputs directly: the destination, the option choices and the overwrite answer. The extract dialog should keep its own record of its state. That way headless runs and tests no longer pass through dialog items or shared globals.

Today the hostile-archive test sets up an install the way a user would. It types "C:\Prog" into IDC_FOLDER_EDIT through platform_ui_type, sets g_state.unattended, calls run(), and afterwards resets the flag by hand. The unattended path works the same way: it writes the destination into the edit box and ticks the option check boxes, so install_run can read them back from the window. The extract side keeps extract_select_flag at program scope, and extract_unpack only takes a window and a folder. The cause is that the engine reads its inputs from dialog items and globals. It does not receive them as arguments.

Since install_run is changing to take the state, an install_request and a window that may be null, the test should build a request instead. It should zero-initialise the request, copy the destination in, set answers to INSTALL_NO_TO_ALL and set unattended, then call install_run with nullptr. The zero-initialisation matters, because choice_flags and any other fields must not carry junk. The manual reset of g_state.unattended afterwards is no longer needed in this test. Whether other code still sets that flag needs a look, since the entry point now assigns it from the command line.

For extraction, extract_unpack now needs an extract_session, so the test declares one and starts it with extract_session_start before the call. I keep the session on the stack. It holds a 64 KiB write buffer, which probably fits, but that is worth confirming on the test thread. The assertions stay the same: the exit code from unattended_exit_code, each refused name counted once in the failure message (or not at all when the row only logs), and nothing written outside the destination.